Some sources, including the start-focus logic in Window::Show and the keyboard-walk tests, no longer match the project's formatting style: a long boolean condition and several one-line lambdas and aligned lists are laid out by hand. They should be brought into line, with no change in behaviour, so formatter checks and future diffs stay clean.

In Window::Show, on the first show since load, loadChoseOne is true when chosenAtLoad is set, is not the window itself, is a descendant, is visible to the window and is enabled. The logic is right. The problem is layout: the condition is split at a point the formatter would not choose, so running the formatter would rewrite it and mix layout churn into unrelated changes. I am only rewrapping it the way the formatter would, keeping the same operands in the same order joined by &&. Short-circuiting still guards the pointer dereferences, and the fallback from firstFocus_ to chosenAtLoad to FirstTabStopOf keeps its order.

The same pass covers the test files. Multi-statement lambdas inside step initialisers move onto their own lines, a comment on the Step struct is realigned, and the walk array is re-columned. The step data and its order stay the same. No test needs to change, because nothing changes in behaviour. The existing keyboard-walk tests should still pass as they are. A formatter check on these files should now report no differences.